The wall code for stages 3 and 4 keeps the block geometry to itself. The row heights, the 63-pixel column pitch and the 10-pixel left margin are written once in the wall file and again as bare numbers where the stage hangs the blocks. Sound cues are also played by bare number (2 for the small blast). The two copies can drift apart. A block could then be hung at one place, drawn at another and hit-tested at a third. The geometry should be defined once, shared by every user, and the sound cues should be named.

Right now the wall file keeps a private RowY table of {135, 165} and a ColumnX helper returning 10 + 63 * column. Its InColumn test spells out 63 on its own. Elsewhere, HangWallBlocks writes 63 * c + 10, 135 and 165 a second time when it builds WallFall. StrikePaddle and StrikeShield call PlayCue(2, ...), and the droppings and the lost ball do the same. Nothing ties these copies together, so it is luck that hanging, drawing and hit-testing agree.

I want the geometry in the wall header, next to the WallFall and WallUp declarations, so anything that includes the header sees the same values. That means a pitch, a two-entry row-Y table and a constexpr column-X function. The column function returns int16_t so it drops straight into an Actor. An inline constexpr array in a header is fine with one definition rule. The header currently pulls in state.h only for Actor, and state.h is losing the Actor struct to an actor header. The wall header can therefore include just that actor header and cstdint. The wall source then has to include state.h itself for Stage and the other globals. I could have kept ColumnX local and had HangWallBlocks call it, but that would leave the rows duplicated. The same applies to the pitch InColumn uses.

InColumn has one subtle spot. It now reads WallPitch * (column + 1) for the upper bound, which equals the old 63 * column + 63. The lower bound stays pitch times column minus ten, so neighbouring zones still overlap by ten pixels, as the comment says. ResumeWall compares against the shared row table instead of the private one. Its behaviour is unchanged: a block only resumes falling if it is below its row and above 480. The cue rename to CueSmallBlast must mean the same cue as 2. I should check where the cue names are defined, probably the sound header.

A test should pin the geometry itself. Column 0 should sit at x 10 and column 9 at x 577, with rows at 135 and 165. After HangWallBlocks, every WallFall entry should match WallColumnX and WallRowY. The InColumn edges at pitch * column - 10 and pitch * (column + 1) should be checked on both sides. A snapshot hash across a wall stage should stay the same.